Several test sources no longer match the project's formatter style. Hand-aligned tables, hand-placed line breaks, one-line empty loop bodies, comments padded into columns, and a short lambda squeezed onto one line all differ from what the formatter produces. As a result, running the formatter over the tests rewrites unrelated lines, and any later edit to these files carries that noise into review. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so that future edits only touch the lines they mean to change.

The tests were written and aligned by hand. In the SDL keys test, the byPlace table packs one to three tuples onto each line and puts its loop body on a separate line. The SdlInput setup spins on `while (MouseHit(1) + MouseHit(2) + MouseHit(3)) {}` with the empty braces on the same line. The hats table in the joystick test is padded into loose columns. The audio test's `outputs` ternary breaks before the colon and aligns it under the question mark. The neighbouring test files have the same kind of drift: trailing comments nudged into or out of columns, long calls broken at hand-picked points, a lambda written as `[] { SeedRnd(1); return RndState(); }`, and a switch case that holds two statements plus `break` on one line.

None of this is a bug in behaviour. The problem is that the formatter and the files disagree. Whoever next runs the formatter, or edits a nearby line with format-on-save, gets a rewrite of lines they never meant to touch. Probably a format check would also flag these files. The fix is to make the files match what the formatter emits for them.

I could protect the hand alignment with formatter off/on guards around the tables, since the tables read nicely in columns. I could also loosen the configuration so it stops reflowing braced lists and trailing comments. I'd rather not do either. Guards scattered through tests age badly and invite more exceptions. Changing the configuration would ripple through every other source file in the project. Accepting the formatter's layout keeps a single rule.

The results are sometimes less compact, and I should expect that. The byPlace initializer becomes one tuple per line, indented after the opening brace, which makes it long but easy to scan. The `for` over byPlace now fits on one line with its `EXPECT_EQ`. The empty `while` body gets its closing brace on its own line. The hats table is re-bucketed into four aligned columns instead of three. The ternary moves to a continuation line after the `=`. In the other files, the lambda expands to one statement per line, and the case label with `HeadlessType` and `TapKey` spreads its statements over separate lines. Trailing comments re-align only among their immediate neighbours, which is why some lose their padding.

What has to be checked is that only whitespace and line breaks move. Every tuple in byPlace has to keep its keycode, scancode and expected virtual key. Every hat has to keep its value, including `SDL_HAT_CENTERED` at -1. The `outputs` vector still has to list "OpenAL" before "FreeAudio" when OpenAL is linked, and just "FreeAudio" otherwise. The lambda still has to seed with 1 and return `RndState()`. The switch cases must keep their `break`s. I'll compare the token streams, not just eyeball the layout. A reordered or dropped element in a long table is exactly the mistake that hides in a reflow.

No new test is needed, because behaviour does not change. The existing suites should still pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched. That shows the files and the configuration agree, and keeps the next real change to these tests free of layout noise.